Many tag classes declare a constructor that takes the parent tag, ignores it, and does nothing. Each one is defined out of line as an empty body in a source file far from its declaration. This scatters boilerplate across files and hides the fact that these constructors are trivial. I want them visibly trivial where the class is declared, with no change in behaviour.

Take List_tag_t, Name_tag_t, Id_tag_t and EnterAlert_tag_t. Each declares an explicit constructor taking a tag_t* parent. The matching definition in the source file ignores the argument and has an empty body. The same pattern shows up in the form, select, parameter, caption, smsISDN and logo tags. Classes that do use the argument, such as NoItems_tag_t, Type_tag_t and Image_in_Logo_tag_t, initialise members through parent_of in their initialiser lists. Those stay out of line as they are.

I'll make each trivial constructor an inline empty body in the header. The parameter stays unnamed there, and I delete the matching empty definition from the source files. Keeping the tag_t* parameter and the explicit keyword matters. The code that creates these tags probably calls every class the same way with a parent pointer. The signatures therefore must not change. Defaulting or removing the constructor is not an option. No behaviour changes, so the existing tests only need to still build and pass. In particular, each declaration in the header must match exactly one definition, or the build fails with duplicate or missing symbols.